When a measurement runs in a daemon thread and the interpreter exits under it, the process can abort instead of letting the thread end quietly. This happens while the work runs without the GIL and also in the thread that watches for Ctrl-C. Exit should be clean. Separately, the result dict does not say which result files this run put in place, so a caller cannot tell them from files an earlier run left beside them. It should gain a `written` list giving those names. The error for an unsupported sample type should also say which float widths are accepted.

Today `float_grid` and the final `ws.reset()` in `measure` drop the GIL with `py::gil_scoped_release`, and the watcher loop in `measure` takes it back every 100 ms with `py::gil_scoped_acquire`. Both are RAII guards. The release guard takes the GIL back in its destructor. If Python is finalizing by then, `PyEval_RestoreThread` does not return: it ends the calling thread by an unwinding. A destructor is implicitly noexcept, so that unwinding cannot pass through it and the process terminates. The acquire guard has a different problem. When Python at exit has already cleared this daemon thread's state, pybind11 makes a fresh state, so the thread is not ended the way Python ends its other daemon threads.

For the release side I want a small `without_gil` helper. It saves the thread state with `PyEval_SaveThread`, runs the callable, and restores the state in ordinary code on both the normal path and a catch-and-rethrow path. No destructor ever reacquires the GIL. The obvious alternative is to keep `gil_scoped_release` and mark something noexcept(false), but that fights the library and stays fragile. The lambda form also keeps both call sites short. The `ws.reset()` call becomes a one-liner.

For the watcher I take the GIL through the thread's own saved state, `saved`, which is probably the state saved when the wait began; that needs a check. A local `Held` struct restores that state in its constructor, where an unwinding is allowed to pass. Its destructor only calls `PyEval_SaveThread`, which does not unwind, and writes the new state back into `saved`. I make the struct non-copyable so the reference cannot be duplicated. `PyErr_CheckSignals` and the setting of `python_error` stay under it unchanged.

The `written` list needs the Workspace to record which results it placed. In `close_all`, every `Pending` with a non-empty `temporary` is kept via `keep_after_interrupt`. At that same point I push its `name` onto a new `placed_results` vector, so the list follows creation order. `results_of` then turns each name into `py::bytes`, because names are file-system bytes and not necessarily valid text. A retired result has an empty `temporary` and is correctly left out. Whether an interrupted run should also report the names it kept probably follows from `keep_after_interrupt`; I should confirm that. The sample-type error message just spells out 16, 32 or 64 bit floats, or integers.

Tests should check the following. A run whose folder already holds a result file from an earlier run lists only its own results under `written`, as bytes, in order. A dry run lists nothing, assuming it places no results; that still needs a check. Starting a long measurement in a daemon thread and letting the interpreter exit must end with a normal exit status rather than an abort. An error raised inside the GIL-free section must still propagate with the GIL held. A float128 or complex DEM should produce the new message.